Drives mounted with `mount --remember` are supposed to come back at each later sign-in through `drives reconnect --notify`. Nothing exercises that end to end on a real desktop-like session: a fresh session bus, GVfs, runtime folder and keyring each time, with the home kept. We need coverage that proves a remembered drive reconnects, follows the unit to a new address, reports a changed password, a missing secret store and a vanished unit with the right exit code, line and single notification, and never leaves the share password in plain text anywhere in the home.

Today the end-to-end SMB test starts a network namespace as root. It puts kUnit and kSilentHost on its loopback, gives the run its own home and XDG_RUNTIME_DIR, and re-runs the test binary inside under dbus-run-session with a gtest filter hard-coded to MountSmb.EndToEnd. Inside, `inside()` drives the mount window and the CLI against a simulated unit. All of this set-up lives directly in the EndToEnd test body, so a second scenario cannot reuse it. It also assumes one session bus for the whole run, which is the wrong model for sign-ins.

The remembered-drives feature is about what happens across sign-ins, so the new test has to simulate several. Each one needs its own bus, GVfs and runtime folder, and some need a keyring daemon while others deliberately lack one. Wrapping the whole run in a single dbus-run-session would defeat that. I will pull the namespace set-up out into a `runInNamespace(test, sessionBus)` helper. EndToEnd keeps the outer bus. The new RememberedDrivesAcrossSignIns test runs without it and starts each session itself, probably through a DesktopSession support class that takes a home, a runtime folder, a keyring flag and its password, and that records notifications. Because that class spawns dbus-daemon and gnome-keyring-daemon, both join the list of required tools. The namespace also gets a third address, kMovedUnit, for the relocation case. The /proc scan that finds leftover processes moves into test support as processesMarkedBy, since the session helper will want it too.

The scenario is a chain, not independent cases, because each sign-in builds on the remembered state. First I sign in with a keyring and run `mount ... F --share-password ... --remember`. It must succeed with nothing on stderr, since the password goes to the store. Then the later sign-ins follow. At the same address it mounts and says "mounted from". After I restart the sim at kMovedUnit it should rediscover the unit via broadcast on the test's discovery port and say the new address and the old one. The drives file must then record the new address, and I check that by loading it with Drives::loadDrives. When I change the password on the unit it exits 1 with "share refused: ". When I restore the password but sign in without a keyring it exits 1 with "password needed: ". When the unit is gone it exits 3 with "unit not found: ".

After each step the drive's output line must start with "F: " followed by the expected text. On success the file must read through the F link. On failure nothing may sit in the drive's place. There must be exactly one notification, titled "A Zur Edor drive was not reconnected" and naming the same reason, when the drive did not come back, and none when it did. A table of steps with `before` callbacks keeps this readable and makes SCOPED_TRACE useful.

The leak check matters most. kSharePassword is made distinctive so that finding its bytes in any file under the home can only mean it was stored in plain text. I scan without following symlinks, so I don't walk into the mounted share. I scan after the first mount and after every session ends, because the keyring itself lives in the home and must hold the secret encrypted.

Small helpers keep it tidy. startUnit launches a one-unit sim with SMB at a given address and seeds Documents/plan.txt. setSharePassword sets the share password through the CLI against the sim's device port. The CLI environment for each session adds the broadcast address and the discovery port.